The title screen code mixes layouts. Many guards keep their body on the same line as the `if`, such as `if (visit.drawn) DrawTextLine(line);` or `if (quit) QuitProgram();`, while nearby code puts the body on its own line. Some long expressions also wrap at a different width than the rest of the project. This makes the file hard to scan, makes it awkward to set a breakpoint on a guarded statement, and produces noisy diffs. The file should follow the same layout as the rest of the codebase, with no change at all to how the title screen behaves.

In this file the title-screen helpers are full of one-line guards. `Draw`, `DrawHead`, `MoveHeads`, `ScrollCredits`, `DrawAttractPhase`, `DrawHighScorePhase`, `CyclePromptColour`, `RunTitleStep` and `runTitleScreen` each have at least one `if` whose body shares its line. Where an `if`/`else` already exists, as in `RunTitleStep`, the branches sit on their own lines. So the file uses two conventions at once. The return expression in `StartOrQuitHeld` also breaks after `PadHeld(PadRole::Start) ||`, which is narrower than the width used elsewhere.

This probably comes from the formatter rules the project uses. They allowed short `if` statements on a single line and used a narrower wrap width. The same pattern turns up across the codebase. Short inline member functions and constructors have bodies in braces on the same line. `case` labels share a line with their statement. Small lambdas stay on one line. Calls are wrapped where they would now fit. I want one consistent rule: every controlled statement goes on its own line, and lines wrap at the wider limit.

I'm doing this with the formatter across the project rather than hand-editing this file. A hand edit would drift back the next time someone reformats, and the other files need the same treatment anyway. I'm not adding braces around the single-statement bodies. That is a separate style decision, it would touch far more lines, and the surrounding code, such as the `for` loop in `PadKeyPress` and the `if`/`else` in `RunTitleStep`, already uses unbraced bodies on their own lines.

The change has to be purely whitespace, so I'll check the spots where a slip would matter. In `CyclePromptColour` the guard `if (++colourStep > 30)` carries a side effect. Splitting it keeps the increment inside the condition, so the step still advances on every call and still resets to 0 after 30. In `StartOrQuitHeld` the rewrap keeps the operands in the same order: `key[KEY_ENTER]`, `key[KEY_ESC]`, then the Start, South and Back pad roles. Short-circuit evaluation is therefore unchanged, and `PollGamepad` still runs first. The `continue` in the heading loop of `DrawHighScorePhase` and the early `return` in `DrawHead` keep their exact conditions. The thresholds also stay as they are: 335, 188, 173, and the colour steps 10, 20 and 30. Nothing in the logic is reordered or reworded.

Outside this file, the same reformat touches the gamepad key helper and `WaitForKey`, the replay code, the asset generator headers, the text drawing, the colour type, the replay maker tool and the sprite drawing. All of them should get the identical rule set in one pass so the tree is uniform. I also need to look for any spot where line-sensitive tooling, such as a grep-based check, relies on the old one-line form. That probably doesn't exist, but it still needs a look.

For verification, the project must build with no new warnings. Running the formatter again must produce no further changes, which pins down that the settings and the tree agree. Since behaviour must be identical, any existing replay verification should still report that recorded games play back without a difference. That gives a practical check that the whitespace-only edits changed nothing in game logic, including the title screen's attract and high-score phases.